The licenses page constructor has become one long block. It sets up the product heading and legal text, fills and wires the component list, builds the licence text view, stacks the two views and lays out the back-button title bar. The same bar and outer layout code is repeated nearly word for word on the About screen. This makes each screen hard to read and lets the bar margins drift between screens. The constructor should be broken into readable pieces, and the header-plus-content layout should be shared. Nothing the user sees or can do should change.

Today the `LicensesPage` constructor does everything inline. It names and sizes `m_title`, creates the product and legalese labels, and configures `m_list`: object name, no frame, uniform item sizes, a 720 maximum width and the item padding stylesheet. It then adds one two-line item per entry in `components()` and connects both `itemClicked` and `itemActivated` to `showComponent`. After that it builds the centred list page and the text page with `m_componentName` and `m_text`, adds both pages to `m_content`, builds the bar and the outer layout by hand, and calls `retranslate()`. The About screen carries an identical bar block: margins 4, 8, 16, 8, spacing 8, the title stretched by 1, and an outer layout with zero margins, zero spacing and the content stretched by 1.

I want the constructor to read as a summary. It should build the list page, build the text page, put them into `m_content` in that order, lay out the page and retranslate. I'll move the list-page construction into `buildListPage`, the list filling and signal wiring into `fillList`, and the text page into `buildTextPage`. Each build function returns its widget, so the constructor keeps control of the stacking order. The list page has to stay at index 0 and the text page at index 1, because the back handling and `showComponent` probably switch between them by position. That needs a look before I move anything.

For the bar I'll call a shared `layOutPage(*this, m_back, m_title, m_content)`, the same helper the About screen will use with its scroll area. Keeping a private copy of the bar code here would leave the duplication in place, and the duplication is the main reason for this work. I still need to confirm that the helper reproduces the current margins, spacing and stretch factors exactly, or the licenses page will shift by a few pixels. The connect and operator login screens build their own bars with extra buttons and default margins, so they should keep their own layouts and not be forced onto this helper.

Ordering inside the list page matters a little. I'll call `fillList()` at the same point where the list setup happens now, after the legalese label and before the list page's layout is created. `m_list` will therefore be fully configured before it is added to the centring row. `m_content` gets its object name just before the pages are added, as it does now. `pixelFont(font(), ...)` calls stay inside member functions, so they still read this widget's font.

One hazard is that `fillList` both appends items and makes connections. If it were ever called a second time, it would duplicate every row and fire `showComponent` twice per click. It must stay a one-shot call from construction. Retranslation should keep going through `retranslate()` rather than refilling the list.

A test should pin down the behaviour that must not change. `licensesContent` should hold exactly two pages, with the list first. `licenseList` should have one item per component, each showing the name and licence on two lines with a 64-pixel height hint. Clicking or activating a row should switch to the text page, with `licenseName` showing that component. The back button and `licensesTitle` should sit in the top row above the content. Checking the bar's contents margins and spacing against the current values would catch any drift introduced by the shared helper.